Sound is heard about 370 ms after the player renders it. The output asks for a buffer of 44,100 bytes, and the FIFO reserve is six frames. Because of this, the play slider runs ahead of what the user hears, and Stop goes on playing sound that is already queued. The lag should be much shorter, about 120 ms, with no holes in the sound on a busy machine. The slider and Stop should follow the frame actually heard, so the rest of the program needs a way to know how much sound is queued but not yet played.

Right now the output and any restarted sink both get their buffer size from the fixed AUDIO_BUFFER_BYTES, which is 44,100 bytes. This file also has no idea how much sound is waiting: the FIFO reports its own size, but the bytes the sink has already taken and not yet played are invisible. I'm shrinking the buffer to four frames and the reserve to two. I'm also moving the buffer size into a global audio_buffer_bytes so the playback soak bench can try other sizes before audio_start. Then I'm adding audio_queued_bytes, which returns the FIFO size plus what the sink still holds. The heard-position code, which probably lives in audio/heard.h, works out the held part through sink_unplayed_bytes. It takes the bytes served since this output started and the output's processedUSecs. I'm not building this on bufferSize or bytesFree, because those say nothing about what the device has actually played yet.

processedUSecs counts from the moment the current sink starts. That means served_at_start has to be sampled from fifo_bytes_served just before start, both in the constructor and in restart. In restart it should be committed only once the new sink is really running, so a sink that fails and lands in StoppedState leaves the old baseline alone. While health.lost is set the output is gone, so only the FIFO counts. Tests should check that the slider equals heard_pos and never leads play_pos. They should also check that Stop empties the FIFO, leaves play_pos on the heard frame, and that Play then continues from there.